When another interface of the current mouse arrives, DeviceController identifies it by writing out the session job itself. That job body should sit with the session's other device jobs. The controller should only ask the session to identify the new path, and the current mouse should stay in use.

Today DeviceController::OnEvent handles an arrival where event.currentDevice is set by posting a "identify" job straight through session_.Post. The lambda is written inline: it captures the path, opens a DeviceOperation on the link with the job's stop token, calls IdentifyDevice and returns an empty Outcome. That drags device_link.h and discovery.h into the controller only for this one job. It also puts device-level work in the UI layer, while jobs like ResolveDevice already live on Session.

I am moving the job into Session as IdentifyArrival(std::string path), which returns the Job<void> from Post. Its body stays exactly the same, so it still runs inside a DeviceOperation that honours the stop token. The controller then makes a single call, and the two includes can go, provided nothing else in the file still needs them. I considered a more general public helper on Session for posting raw work, but that would keep the link details leaking out to callers. The path is taken by value and moved into the capture. A test should pin down that an arrival while a device is current posts one "identify" job for that path and does not replace the current device.